The Count and Height labels on a model list tile can be too long for the room they get, for example with a longer translation or a larger value, and then they are cut off or run into their neighbours. They should always fit inside their own room on the tile. Separately, the tile's "Export Slice Debug SDF" should behave exactly like the main window's slice debug export.

Each tile keeps its Count and Height texts in `count_label_` and `height_label_`. Today nothing makes them fit their widgets. Elsewhere captions are now run through `text_fitter().fit_widget`, but fitting needs the widget's final place and size. Fitting when the text is set is too early, because the model list lines up its tiles when it draws, so a tile's position is only settled then. So I record that the labels changed in a `labels_fit_requested_` flag, and in `draw()` I fit them where the tile stands at that point and clear the flag. This mirrors how `thumbnail_requested_` already defers the picture to `draw()`. Several changes before one draw cost only one fit, and a draw with no change does no fitting.

For "Export Slice Debug SDF", the tile should hand over to `MainUI::export_slice_debug_files` rather than keep its own copy of the writing and messages, and its comment should point there. Tests should check that a tile with an overlong label draws it within its room after the list lays out, and that the tile's export writes the same named files as the shared routine.